Compressed sound in AVI files, AAC above all, does not convert properly. The converter reads a whole frame interval of stored audio at once and hands it to the decoder as one piece. For a codec without blocks of its own, each stored chunk is one packet, so the decoder gets packets run together. A piece that fails to decode becomes silence that skips the audio chain, even though it belongs to the same stream. Every stored chunk should reach the decoder on its own, and the interval's sound, decoded or silent, should leave as one converted block that stays in sync.

Today aviAudioChunk asks AVIStreamRead for audio.interval samples, reserves a buffer of up to CVT_MAX_AUDIO_READ bytes, and reads everything that fits. For PCM that is fine. For compressed sound the whole read goes to writeDecompressed as one piece, and its PCM goes straight to CVT_writeAudioChunk. When the decoder refuses a piece, writeSilence computes zeros at CVT_OUT_RATE and CVT_OUT_FRAME_BYTES and writes them with convert set to false, so they bypass the chain.

The cause is the read size. A stored AVI chunk is the codec's packet when the codec has no blocks of its own, which is the AAC case, and an interval's read can span several chunks. I plan to split the reading into a helper, readStored. For compressed streams it first calls AVIStreamRead with AVISTREAMREAD_CONVENIENT to learn how many samples the current chunk holds, and it caps the request at that count. The buffer logic stays the same: size what the read needs and clamp to CVT_MAX_AUDIO_READ. Then aviAudioChunk loops, decompressing one chunk at a time until the interval is filled or the stream runs out.

I could write each chunk's PCM as soon as it is decoded, which is the smallest change. But that makes many small chain runs per frame and ties the output blocks to the codec's packet size. Instead I gather the decoded PCM in a new avi.pcm buffer and write it once per interval through writeGathered. Gathering also changes how failed pieces are handled. The zeros now sit among decoded PCM, so they have to be in the source format: nSamplesPerSec with nChannels times 2 bytes per frame, still capped at kMaxSilenceBytes. They then pass through the chain together with the rest. writeSilence becomes silenceBytes, which only computes the byte count, and appendPcm either copies the data or fills with zeros. The gather buffer gets an upper bound of CVT_MAX_AUDIO_READ times 8, and going past it is an allocation error rather than unbounded growth. The avi.silence buffer is no longer needed, and cleanup releases avi.pcm instead.

The end of the stream needs care. If a read returns no samples partway through an interval, I write what was gathered and return 1. If nothing at all was read in this call, I write the empty gather, which still needs a check that CVT_writeAudioChunk accepts zero bytes, and then fall through to endOfSound. endOfSound flushes the decoder's held-back tail once, through decompressPiece with last set, and writes that as its own gathered block. The uncompressed path keeps a single read per interval and now returns 1 at the end directly, which is what endOfSound already returned for non-decompressed streams. A failed piece with a zero or unknown duration now appends nothing instead of returning early.

Separately, openAudio repeats the channel and rate checks and the ACV_build_filters call that the WAV and MOV converters also carry. I move it to the shared CVT_audioChainSetup with a CVT_ChainTexts of "Unsupported number of channels." and "Could not convert audio." twice, and set audio.convert from CVT_CHAIN_RUN. I still need to confirm that the helper sets the request error, so that returning 0 is enough, and that it refuses a zero channel count or one above 255 as before.

For tests, an AVI with AAC sound should convert to the full duration with no silent gaps. A multi-chunk interval of a block-based codec should give the same PCM as before. A stream with an undecodable chunk should keep its length once the silence runs through the chain. The decoder tail should appear exactly once at the end.